When a workspace carries a world file, the grid and DEM commands still build the grid in image pixels. They take the document's pixel extent and a whole-number cell size in pixels, so the output is not in the workspace's map coordinates. The grid should lie in map units, and the cell size should be given in map units, which need not be a whole number of pixels. If the georeference cannot be applied, the user should be told why before the settings dialog opens, not after filling it in.

Today CreateGridFile and CreateDemFile check only that there are lines or points, then run the dialog and hand dlg.cellSize, an int, to CDemBuilder. The builder copies doc->m_extent into m_left/m_top/m_right/m_bottom and works in whole pixels. Its checks reject a cell size below 1 and an extent whose int arithmetic would overflow. A rotated or scaled world file has no place in that model. The real work goes into the builder, which will derive a CGridPlane from the document via GridPlaneOf and count cells in doubles. Its cell size becomes a double, so both call sites switch to dlg.CellSize(), which is probably the dialog's map-unit value converted from its step.

In this file the gap is timing. The builder already fails with the reason when GridPlaneOf refuses. Left alone, though, the user would fill in a dialog that the dialog base quietly filled with pixel defaults, only to be refused at build time. So I add a small helper in the anonymous namespace. It calls GridPlaneOf with a `why` string and, on failure, shows that text in an exclamation message box and returns false. Both commands then bail out with 0 next to the existing HasShownLinesOrPoints check. I call GridPlaneOf once more rather than keeping the plane, because the dialog and builder each work theirs out. Re-deriving it is cheap and keeps the builder's own check as the authority when it is used without the dialog.

Things to pin down in tests: a georeferenced workspace with an unusable world file must return 0 without running the dialog. A plain workspace must still go through unchanged. The builder test compares the indexed search against a plain scan on rotated world files, with cell sizes that are not whole pixels. It must agree bit for bit, and the GDAL readback must land at the right map positions.